When the connector finishes a recorded run, whether it succeeds or fails, the outcome is only kept locally. The service side has no view of it. Each completed run's record, failures included, should be reported to the service so that run history can be monitored remotely.

RunRecordedCycle wraps a run. On an exception it calls RecordRun with the error text, either the raw message when FLastRunLocked is set or one prefixed with the step that failed. It then may schedule a delivery retry and rethrows. On success it calls RecordRun with an empty string, may schedule a retry, and counts the result as delivered or not delivered. FRunRecord is filled in by RecordRun, but nothing sends it anywhere. I want to report it right after RecordRun on both paths. Reporting inside RecordRun would also work, but RecordRun may be used elsewhere, which still needs a look, and keeping it at the call sites keeps the reporting limited to recorded cycles.

The report has to come before the rethrow so that failures are sent too. It also must not throw itself, or it would replace the original exception and skip the retry scheduling. The reporting helper probably lives in the new run-summary header and should swallow its own errors. Tests should check that one report is sent per run, on success and on failure. They should also check that a locked run is reported with its message unchanged and that a failing report does not block retries.